Every page and every text pass builds its own font records, so the same fonts are parsed again and again across one document. Font records should be made once per document and shared by all pages and passes, including concurrent ones.

Today the Reader holds the parsed document state: the key, the AES and metadata flags, and resolve for objects. It holds nothing for fonts. Per the header comments, GetStyledTexts walks every page, so each page or pass that needs glyph data probably builds its font records from scratch. That repeats work for fonts shared across pages, and it can give separate copies of what should be one record. I want one store per document, held by the Reader and built lazily, since many callers never touch fonts.

Reader methods are const, so the store and its guard must be mutable. Pages may be read from several threads, so I use std::once_flag with std::call_once rather than a bare null check on the pointer. It is a shared_ptr so that FontStore can stay a forward declaration from pdf/font.h. fontStore() is defined in pdf/font.cpp, and callers there need to switch to it. A test should show that two pages using one font get the same record, and that concurrent first calls build the store once.